When a table is copied with its structure kept and the target is MySQL, an index on a long text column comes out covering only the start of that column. One example is an index on an NVARCHAR(1000) column coming from iAnywhere. The table's account says nothing about it, so the index looks as if it was carried whole. The account should list each such index, naming the index, the column and how many characters it covers. The rows should still arrive and verify as before, and no statement box should be raised, because nothing failed.

At the moment, once the rows are in, the structured path calls m_structure->addIndexes for the target table and moves on. Any CREATE INDEX the target refuses becomes an entry in structureLeftOut and a prompt. That already covers the index name over MySQL's 64-character limit. An index MySQL accepts but builds on only a prefix of the column never shows up as a failure, so nothing records it. The account then claims more than the target holds.

I could try to predict the shortening from the column lengths before sending. I could also read the server's warnings after each CREATE INDEX. Both mean guessing MySQL's rules, which depend on the character set and settings. The catalogue says what was actually built: information_schema.STATISTICS has SUB_PART set exactly when an index covers part of a column. So I'll add a target-side reader, readShortenedIndexes. It returns one line per shortened column in the form "index X: only the first N characters of C", ordered by index name and then position in the index. I'll hang it on DatabaseSide as an optional function pointer, shortenedIndexes. MySQL points it at the reader and iAnywhere leaves it null, since it is not known to shorten indexes this way. The copier calls it right after addIndexes, inside a step under L.executeCreate so that a failed query is handled like the other create steps. It runs against `into`, the name the table has before any swap, because that is where the indexes were just made.

Edge cases: a multi-column index with several shortened parts gives several lines, which seems right. The lines land after the entries from addIndexes, so the refused index comes first. If the source is MySQL and already has a deliberate prefix index, this would report it too. That case still needs a look.

The test extends the "wide" table with a body NVARCHAR(1000) column, an ix_body index on it, and a third value in the insert. The expectations are that exactly two entries are left out, the too-long name first and then "index ix_body: only the first 768 characters of body" exactly. The row is still accepted and verified, and only the one prompt is shown for the refused statement.